When posting a finished recording fails (for example, an upload command keeps exiting with an error after several attempts), nobody is told. The notifier already reports going live, finished or failed recordings, and low disk. Upload failures should reach webhooks and other senders too, logged as warnings.

Today the Notifier handles wentLive, recordingEnded and diskLow. Each one turns its event into a NotifyEvent via notifyEvent and hands it to notify. notify logs the summary as a warning only for RecordingFailed and DiskLow, and logs everything else as info. A failed post has no path into this at all, so the observer interface needs a new callback. MonitorEventsFanout needs to forward it to every observer, and the Notifier needs to override it. The override stays trivial, just like diskLow. I would rather convert through a notifyEvent overload for PostEvent than build the NotifyEvent by hand, so the sending code stays the same for every kind. A PostFailed kind and its webhook payload probably live in the event/formatting code, which still needs a look.

A post failure is a failure, so it has to join the warn branch. Otherwise it would sit at info level and be easy to miss. The webhook test should send a PostEvent with two files, a step, a reason and an attempt count, then expect five requests instead of four. The postFailed body should carry user.nickname, post.step, post.files[0] and post.files[1], post.attempts, reason and the 上传失败 endText. It should leave out disk and notifyOnly. Non-ASCII paths are a useful edge to check.